The inspector duplicates knowledge the script language already holds. It keeps its own table of class keywords and its own rule for which classes put an element number before the word. Those copies drift from the real vocabulary, and `print` statements are not described at all in the command log. I want the inspector to take class keywords and the element-first rule from the script vocabulary. Printed lines should show readably in the log. Field tooltips should give each word's description. The selected element's panel should also let me compose and run any command its class accepts.

Right now classWord is a long hand-written switch that maps each class constant to its script keyword and falls back to "class". Separately, describeRecord and editRecord both decide where a statement's values start with the same inline test: every class except kClassScene, kClassSkybox and kClassRadio is treated as naming an element in a0. The vocabulary already knows each command class's keyword and, probably, whether it takes an element first. Keeping three parallel copies means a new class, or a renamed keyword such as "fluide", has to be edited in several places. Nothing checks that they still agree.

I'll have classWord ask commandClassInfo for the keyword and keep "class" for unknown ids. kClassPrint is special-cased to return "print", since print is probably not a command class in the vocabulary. I'll add elementFirst(classId), which reads the vocabulary's element flag, and use it in both describeRecord and editRecord. An unknown class returns false, so its values are read from a0. That differs from the old test, which treated unknown ids as indexed. In describeRecord, print records need their own branch that formats "print: " plus printedLine(rec). It has to come before the delete–status range check so the record isn't formatted as an ordinary statement.

With the vocabulary as the single source, the inspector's field tooltips can append the word's description, and a small composer can offer every word of the selected class. It uses valueCount for the number of inputs and editRecord/post to send the command. A test should confirm that every field and action word in the scene view and the kind views exists in its class's vocabulary. It should also confirm that wordFor resolves each word to itself rather than to another word, and that no field supplies more values than the word reads. The runner test should show print records landing in the command log with their lines.